The hint beside the Auto Optimization button on the usage page says only that it trims the working sets of all running programs while free memory runs low. That no longer matches what the feature does: it pages out idle programs and marks busy ones' memory to go first. On a Wayland session it also cannot tell the foreground window from the others. Users should see an accurate description, including that limitation when it applies.

Today BuildUsagePage passes a fixed string to Label under the "Auto Optimization" heading. It then enables word wrap and resizes the label to its heightForWidth at 262 pixels. The text talks about trimming working sets of all running programs. The feature now distinguishes idle programs, which get paged out, from busy ones, whose memory is only marked to go first. On Wayland no client may learn which window is in front, so the program the user works in is treated like the rest. A user there deserves to be told, rather than wonder why the active program was paged out too.

I'll move the text into a small helper in the anonymous namespace, AutoOptimizationHint. It builds the base sentence and appends a Wayland note when OnWaylandSession() is true, so the file needs to include the wayland_session header. Keeping the label call a one-liner means the existing wrap-and-resize still sizes the label for whichever text it gets. The longer Wayland variant just comes out taller. Controls placed below the hint are positioned separately, so I should check they don't overlap at the greater height. A test could check that the hint mentions Wayland only when the session reports Wayland.